The withdrawals window and the cash-closing window both add up the movements their cursor lists. If another station's closing deletes rows after the cursor was read, totalling hits a deleted record and fails. Deleted rows should just be skipped, so the totals still come out.

Today FCaixaRetiradas::CalculaTotal walks Data1's recordset from the first row to Eof. For each row it calls Movimentos::Soma with Cod, Valor and Retirada, then moves back to the first row. FFecharCaixa::CalculaRetiradas repeats the same loop over Data2. Neither loop guards the reads. If another station's closing removes a row while the cursor is open, reading that row's fields raises a dao::Error with RecordDeleted, and the whole total is lost. Fixing each copy separately would leave two loops to drift apart, so I'll pull the loop into one helper, SomaMovimentos, next to Movimentos.

The helper catches only the RecordDeleted error and rethrows anything else, so real failures still surface. It returns an empty Movimentos when RecordCount is zero. In every other case that returns normally it leaves the cursor on its first row, as before; when it rethrows another error, the cursor stays on the row that failed. Both callers check IsOpen and use an empty Movimentos when the cursor is closed. I'm making the helper a template over the cursor type so a test can pass it a fake cursor. One test should have a row in the middle that throws RecordDeleted, and check that the sums skip it and the cursor ends on the first row. A second test should check that any other error code is still thrown.